The serve command still builds its own ICMP probe wrapper and hands it to DhcpServer, but the DHCP server no longer takes a probe object: the GUI upgrade dialog and the fuzz target have both dropped theirs, so serve no longer fits the server's interface. Serve should follow the same probing model as the rest of the DHCP code. Separately, when no pool end is given, serve's default pool end should never be the .255 broadcast address of the /24 that the default mask hands out.

Today ServeCommand wraps an IcmpProbe in a local ReportingProbe. It answers IsAddressInUse synchronously and prints UncheckedAddressesMessage once, through the console, the first time the probe reports an error. That object is passed into DhcpServer alongside the LeaseTable. The server has now moved away from an injected AddressProbe. In the fuzz target, HandleRequest and OnProbeResult take a time argument, and a DhcpOutcome can carry a pending probe that the caller answers. So the wrapper and the IcmpProbe include no longer have a place here, and the server is built from the lease table alone. The upgrade dialog drops its m_probe member and its startup "unavailable" log line in the same way.

What I need to confirm is where the probe now runs for serve. DhcpHost is the component that sees every outcome, so it probably answers pending probes, and it probably reports a probe failure through the log callback it is already given. If it does not report that failure, the one-time notice that addresses go unchecked would be lost for serve. That needs a look before I drop the console message.

For the pool, SettingsFor falls back to upgrade_settings::DefaultIpPanel. I keep the default start. For the end, I keep the upper three octets of defaults.end and force the last octet to 254, so the offered range stops below the broadcast address. An explicit poolEnd still wins. A test should check that serve without an end option ends its pool at .254, and that an explicit end passes through unchanged.